The test helper that moves focus to another window and back is flaky on a loaded machine. It calls activateWindow once and waits, but the window manager sometimes ignores the request, so the test fails for a reason unrelated to the code under test. Window switching in tests should succeed reliably.

ActivateAnotherWindow shows a second dialog, calls activateWindow on it once, and waits with QTRY_COMPARE for QApplication::activeWindow to match. It then hides that dialog and does the same once for the original dialog. The likely cause is that a window manager can pass over a program's own activation request, for example one sent while it is still handling a window that just closed. After that, nothing asks again, so QTRY_COMPARE waits out its timeout and fails. Lengthening the wait would not help, because a request that was dropped stays dropped. The fix is to ask again.

I'll put a shared Activate helper next to Focus in the widget driver header, which this file needs to include. It loops until the window is active or a deadline (10000 ms by default) expires. Each pass calls activateWindow and then polls up to ten times at 25 ms. It returns a bool, so callers wrap it in QVERIFY, and a real failure still shows up. The test should confirm both switches happen and that the line edit loses focus while the other dialog is active. Other tests that call activateWindow once are probably fragile in the same way and need a look.